The main view, the firmware upgrade and the setup and advance-menu dialogs each reach for the global device object by themselves. Nothing at the top decides which device a window works with, so a test or a second window cannot supply its own. The connect time-out also counts timer ticks in one counter shared by the whole program, so one view's count carries into any other view built later in the same run. Each window should work with the device it is given, and keep its own tick count. Includes should use the new per-directory header paths.

Today CUARTView fills its o_ reference from TheOrvex() in the constructor. The pieces it opens do the same. FirmwareUpgrade calls TheOrvex().LinkPort to clear the receive queue, to open the port, to write XMODEM data and to match the port number on a port-gone error. CAdvanceMenuDialog fills its orvex_ from TheOrvex(). CSetupWizard is built from only the parent widget. So the view holds a device reference but its children ignore it. The time-out also uses a file-level g_timerTicks. Its comment says the count runs over the whole program and Connect never resets it. That state is shared by every view instance, so a frame built in one test starts with ticks left over from an earlier one.

My plan is to inject the device from the top. CMainFrame takes an Orvex& and passes it to CUARTView. The view passes o_ on to FirmwareUpgrade, CSetupWizard and CAdvanceMenuDialog. FirmwareUpgrade keeps it as orvex_ and uses it wherever it used TheOrvex(). TheOrvex() itself stays, but only at the top: CUARTApp::InitInstance and the test fixtures call it once and hand the result down.

I could have left the dialogs and the firmware upgrade calling TheOrvex() and only changed the view. Then the view and its children could use different devices, which is worse than today. Injecting the device the whole way down is the only consistent choice.

For the time-out I am turning g_timerTicks into a view member, timerTicks_, and it has to be set to zero in the header. The logic in timerEvent stays the same. Once the count is past kTimeoutTicks, it enables the connect button, sets the count back to zero and stops the connect timer, and each event adds one to the count. What changes is who owns the count: each CUARTView keeps its own, so a new frame starts from zero. The old comment goes with the global. I am not changing how Connect handles the count here, so whether a port change shortens the next time-out is the same per view as it was per program.

Other code has to change too. The CUARTView, CMainFrame and FirmwareUpgrade headers need the new constructor signatures, and FirmwareUpgrade needs an Orvex& member. The CSetupWizard constructor and its source still need a look, because it has to accept the device and use it in place of any TheOrvex() calls. Every include in these files also moves to the new paths: app/, widgets/, params/, params_ui/, link/, protocol/, firmware/ and wizard/. Any caller I miss will fail to compile, which is useful here.

The tests have to change with it. They should build the dialog and the frame with an explicit device. One test should pin down that a second frame opened in the same run waits the full time-out before it re-enables the connect button. Another should check that the advance menu and the firmware upgrade work with the device they were given.